The JSON results carry pilots, corrections, targets and arena events, but no list of individual kills. Tools that read the output cannot see who shot down whom, on which line and when, or which deaths were taken back. The kills should be written as their own list in the JSON output.

The JSON writer has one append function per row kind, such as appendArenaJson, built from numberMember and stringMember. There is nothing yet for a KillRow, so I am adding appendKillJson in the same style. Some fields may be absent, and they should read as null rather than as an empty string or a zero. The time is passed with the null flag, because a line may carry no time of day. The killer is written as null when the optional is empty. takenBackBy is null unless a multi-death correction took the kill back. Both sides go through sideName. selfKill is a real boolean.

The reader has to accept exactly these names and types. It rejects any side other than "Allied", "Hun" or "unknown", and it probably handles kills only from format 4 onward, so the version handling needs a look. The CSV output gains a matching kills file. Tests should check that the kills list agrees with the score tables by name and side. They should also check that a row taken back points at a MultiDeath correction quoting its line, and that JSON written, read back and written again comes out the same.